Switching the display mode (zooming between day, three-day, week and month) currently re-lays out every bar from scratch, rebuilding each caption, colour and row look-up for every plan in the period, so a zoom is slow on large plans. A zoom only changes the time scale. It should only move, stretch and restack the bars, and leave them exactly as a full layout in the new mode would. That includes unplanned, hidden and partly received plans.

Today `DispMode` dispatches to `DispDay`, `Disp3Day`, `DispWeek` or `DispMonth`. Each of these sets the caption and `DisplayMode` and calls `Disp_Gantt`, and `Disp_Gantt` ends up in `LayoutAllBars`. That does the full job: row tops, captions and colours for every bar. When only the scale changes, all of that except position, width, z-order and the progress bar is wasted. My plan is to split `Disp_Gantt`'s body into a `RedrawWith` that takes the bar-layout step as a function pointer, keep `Disp_Gantt` as the call with `LayoutAllBars`, and have `DispMode` set the caption and mode itself and pass a new `RescaleAllBars`. Passing the step in keeps the scroll, surface, axis and shading code in one place, with no boolean flag threaded through.

In the bar layouter, `Rescale` reuses the left/end computation and the width rule, so they can't drift apart. Those are the fixed hour width and `kUnplannedBarWidth` for the `PlatForm2` band, plus the `kMinimumBarWidth` floor. Hidden plans must still end up invisible. Z-orders must be reassigned in the same order. Progress bars must be re-placed and re-widened from the received quantity. The constructor needs a mode that collects the bars without the row cache. The catch is that `DispMode` now assumes the bars were already laid out. Any test that zooms a fresh chart, probably through `Command4_Click`, first needs a `Disp_Gantt`. A test should compare each zoomed bar and progress bar against a full layout in the same mode. It should check left, width, top, z-order, visibility, container and caption, with hidden, unplanned, half-received and period-spanning plans included.